A fixed-size label with a long caption, such as a teacher's long question, still gets cut off. Today the caption shrinks only to about two-thirds of its designed size and is then clipped. All of the caption should show, drawn smaller when it has to be, down to a small but still readable floor. A single word too long for the line should also show in full.

Right now `Label::fittingFont` tries eight sizes, from the designed point size down to 65 % in 5 % steps. It stops at the first size whose bounding rect fits `textRect` with one pixel of slack. When none fits, it keeps the smallest size anyway and the clip rect cuts the caption off. It also returns only a font, so paint keeps drawing with `textFlags()`. With word wrap on, a word wider than the box can never be fitted by shrinking alone.

Rather than widen the loop here, I'm moving the fitting into a shared `fitText` next to `screenFont`. It returns a `FittedText` holding both the font and the drawText flags, and it never goes below `kSmallestFitPoints`. This replaces `fontFittingWidth`, which only handled a single line; its callers probably need to move over, and that still needs a look. The cache becomes `std::optional<FittedText>`, and paint uses `text.flags` for both the embossed pass and the normal pass. An auto-sized label keeps its own font and flags, because it grows to the text instead. Switching auto-size on or off has to reset the cache, which `setAutoSize` currently doesn't do. Tests should check four things: a long fixed-size caption ends up entirely inside the box; the size never drops under the floor; a caption that already fits keeps its designed size; and toggling auto-size changes the font that is used.